Importing a foreign model reads any file it names, wherever that file is, and takes any file as a texture. It trusts the indices and a GLB's declared length. Extracted images are written beside the imported file rather than where the model will be saved. Reads should stay within the model's folder and below, and only images should become textures, with every omission reported. Bad indices and truncated GLBs should fail with a clear reason. New images should land beside the model's destination.

Today `importForeignModel` takes only the path, the result, the reason pointer and the `SceneAfterImport` choice. The `Converter` builds its texture handling from that path alone, so extracted or renamed images can only go beside the source. The import child is spawned with just the path and a memory limit, so it never learns the model name. My plan is to add a trailing `modelPath` that defaults to empty, meaning "the file itself". Existing callers keep working, and the child passes the model name it now gets as an extra argv entry. Texture refusals go into `changes` as text. The child writes each change through `oneLine`, because a refusal can carry a file name.

Failures need exact reasons. A node naming a missing mesh is one. So are a mesh naming a missing material, and a face or bone weight pointing past `mNumVertices`. So is a GLB header that claims more bytes than the file holds. These checks run before post-processing, which takes the indices as they are. Tests should cover an OBJ whose texture sits in its own folder, and cut.glb now reporting the header/length mismatch instead of Assimp's "no suitable reader".